When the panel is launched again while the running instance is still starting up, for example while its plug search holds the main thread for several seconds, the later launch gives up too early. It reports that the command line was not taken. The running instance may still pick that command line up from its socket once it is up and carry it out, so the report is false. A launch during a slow start-up should get its command line taken and carried out exactly once, or be told truthfully that it was not. Any note it prints should say what actually went wrong.

Today `claim` sets a single deadline of `senderWaitMs` after it starts. Each round tries the lock and then `handOverOnce`, and that one deadline covers connecting, writing the header and text, and reading the reply. `handOverOnce` folds three cases into `notTaken`: nothing listening, no answer, and an "ending" reply. When the socket address cannot be filled in or the socket cannot be created it returns `refused`. On `refused` or when the deadline passes, the launch notes "another instance is running but did not take the command line" and gives up.

The running instance binds its socket right after taking the lock, but it accepts only once its start-up is over. A connection can therefore sit in the backlog with the whole message already written into it. The sender then times out, notes failure, and closes. Later `serveOne` reads that buffered text, queues it through `callAsync` under `acceptingLock`, and only afterwards tries `writeAll` of the answer, which now fails. The command line runs even though the sender said it did not. The fix has to work on both sides: the sender must wait longer once it is connected, and the receiver must not act on a command line its sender has abandoned.

On the sender side I split the wait in two. `senderWaitMs` stays the time spent trying the lock or connecting. A new `answerWaitMs` limit, starting from the moment of connecting, bounds the wait for the reply, so a long start-up no longer eats the connect budget. If no reply comes, I check the connection without blocking. End of stream means the instance closed without answering, which I count as ending. Pending data or EAGAIN means it is still silent, or its answer is arriving just now. In that case I shut down the read side and then read whatever already arrived, so both ends agree on whether the command line was taken. That needs a read helper that keeps its byte count across calls, `readUpTo`, with `readExactly` built on top of it.

On the receiver side, the answer goes out before queuing. `serveOne` stays under the lock and sends the answer with a single non-blocking send. It queues the message only if all of the answer went. A sender that closed or stopped reading makes that send fail, probably with EPIPE on this socket type, so the command line is dropped. The "ending" reply also becomes a single non-blocking send, so a withdrawn sender cannot stall the instance while the lock is held. Retrying with blocking `writeAll` would defeat the purpose, because the failed send is itself the signal that the sender withdrew.

The outcomes need names of their own. I replace `notTaken` with `notListening`, `ending` and `unanswered`, and add `unreachable` for the address and socket failures. Each failure gets its own note, except that `unreachable` and a late `notListening` share one. `unanswered` names the wait formatted in seconds, so 600 ms reads "0.6 s". The others are "refused", "is ending but has not ended yet" and "could not be reached". When an instance reports that it is ending, the launch deserves a fresh round of tries: the deadline moves to at least now plus `senderWaitMs`. It stays capped at the start plus `senderWaitMs` plus `answerWaitMs`, so one launch cannot wait without limit.

The tests should pin four cases. A slow start that ends in listening must take the command line and run it once. A slow start that ends without listening must leave the launch as first. A start that outlasts `answerWaitMs` must produce the exact 0.6 s note, not carry out the withdrawn line, and still serve a later launch. A raw client that withdraws from the backlog must not have its text run. The quick test limits need an `answerWaitMs` too.